The RTF reader does not recognise the `\pnlvlcont` control word used in old-style paragraph numbering. Documents that use it therefore have it treated as an unknown keyword instead of as part of the numbering group. Continuation paragraphs in numbered or bulleted lists should be handled correctly, not mishandled as unrecognised input.

The keyword table in the `bn::richtext` namespace is an X-macro list of RTF control words. It already covers the old paragraph-numbering family: pn, pndec, pnlcltr, pnlcrm, pnlvlblt, pnucltr, pnucrm, pnstart, pntxta and pntxtb. It lacks pnlvlcont, which marks a paragraph that continues a list item without getting its own number or bullet. The macro probably expands into an enum and a name lookup, so a word missing from the list never maps to a token. It likely falls through the unknown-keyword path. Adding an entry in alphabetical order, next to pnlvlblt, keeps the list consistent and lets the generated lookup pick it up. That is simpler than special-casing the string in the parser.

The entry alone only makes the word recognisable. The handler for the pn group still needs a look and probably needs a case for it, most likely one that suppresses the number or bullet text for that paragraph. A test should feed a \pn group containing \pnlvlcont and check two things: the keyword resolves to its token, and the continuation paragraph produces no numbering text.